The on-screen keyboard always shows the printed US legends, whatever layout the desktop uses. Under German, for example, the cap that reads "Y" actually types Z, and the key right of 0 types a dead acute, yet the picture and the key-map fields still say "Y" and "=". Users cannot see what a key does, whether it is dark, lit or DIY-painted. The legends and the dialogs' key names should follow the desktop's keyboard layout. Users who prefer the printed legends should be able to choose them, and that choice should be remembered. The key-map dialog should also say what the chosen keys type.

Today the window composes each key from the skin pictures: kb_BK.png for dark caps and kb_hl.png for lit ones. The test helper keyLooksLike compares a slot of the frame with the same slot of a picture. Nothing in the frame depends on a keyboard layout, and the key-map dialog names keys from the fixed table. The cause is simply that the window has no notion of the desktop's layout. I plan to give CTarvinDlg a KeyboardLayout, a per-slot legend array taken from layoutSlotLegends, and a KeyNameTable for the dialogs that comes from layoutKeyNames when legends follow the layout. The application feeds it the current layout and persists the follow setting.

For drawing, I don't want to render glyphs with a font over the cap. When another key of the picture already prints the wanted legend, the renderer should reuse that printed cap, so a swapped Y/Z looks exactly like the real Z cap. That choice makes the test strong. I need a second helper, keyLooksLikeKey, that compares slot `slot` of the frame with slot `other`, a key of the same size, of a picture, offsetting each rectangle by its own left and top. Under "de", slot 47 must then equal picture slot 79 and slot 79 must equal slot 47. Slot 42 (Q) stays identical to the printed picture. Slot 72 types Ö, which no printed cap shows, so it must merely differ from the printed one. The lit path matters too: with reassigned[47] set, slot 47 must match the lit picture's slot 79.

DIY paint mode is the awkward case, because the caps are coloured from diyMaps rather than taken from kb_BK.png. I'll paint slots 47 and 79 the same colour, capture the US frame, and crop it at the keyboard origin to a 700 by 300 picture. After switching to German, slot 47 should equal slot 79 of that US crop. That checks that painted caps take the legend too, without hard-coding colours.

Toggling must behave symmetrically. setLegendsFollowLayout(false) brings back the printed caps for 47 and 72, and dialogKeyNames().name(0x59) goes from "Z " back to "Y ". The legendsFollowLayoutChanged signal should fire exactly once, so a QSignalSpy count of 1 pins it; the setter returns early when the value is unchanged. Turning the setting back on restores the swap, and switching the layout to "us" brings back printed caps. updateLegends only redraws when the array actually changes.

The key-map dialog gets setKeyboardLayout and setKeyNames, and RunKeyMapDialog takes a callback so the application can configure the dialog before it opens. The macro recorder gets the same two setters. The dialog's typed line should read "在当前布局中输入：" followed by the typed text. For record byte 0xBB under German that is "´（死键）", and the single field shows "= " until the layout names are set, after which it shows "´ ". The update has to apply to the key shown at opening, not only to later strokes. Typing 'Y' gives "z" with the field showing "Z ". F5 types nothing, so the line hides, and the test reads a hidden line as empty. A combination of 0xA2, 0xA0 and 0x59 gives "Ctrl+Shift+Z" with the field "LCtrl + LShift + Z ". Switching to "us" changes it to "Ctrl+Shift+Y". Clicking the macro page at (121, 45) must clear the line.

The test file therefore needs QLabel and layout/KeyLegends.h included. The main-window tests call start() and frame() as the existing window tests do. The dialog test builds a standalone KeyMapDialogModel, a CKeyMap and an AppState.